With `-minor`, `lshistory` in the cleartool emulator leaves out most minor events that real ClearCase shows. Making or removing an attribute leaves no history entry. A version-extended pathname such as `main.c@@/main/0` is not listed as a version of its own. Type selectors such as `attype:ACL@\proj` and `vob:` selectors are not accepted as history operands. A removed and remade type should show history only from its latest making, and its removal should appear on the VOB. Clients that parse these listings need the emulator to match ClearCase: user, host, comment, attribute value and event text.

Today the emulator's listings build a `Scope` for each `lshistory` operand by resolving it as a pathname. The scope's object filter takes only an object key string, so it can tell elements apart but not versions of one element. It also names every event with the operand exactly as typed. An `isMinor` helper decides which events are minor by matching a fixed list of operation names: mkattr, rmattr, mklabel, rmlabel, lock and unlock. Type creation goes through `m_history.record` with a hand-built object key and event text in several places: `mkattype`, `mktrtype` and `GuardedOperations::mkKeptType`. `mkattr` and `rmattr` write nothing to history at all. So even the listed minor operations have no attribute events to show.

The fix is to give history a proper home for these events, in a shared sandbox-level history component. Callers then state what happened, such as `typeMade`, `attributeMade` and `attributeRemoved`, instead of each composing keys and text. `EmulatorTypes::kindName` can defer to that same component so the wording of kind names lives in one place. I prefer this to adding more `record` calls with more literal strings. Those strings already drift between callers, and the event text has to follow a precise pattern, for example "make attribute \"ACL\" on version" or "on directory version". For attributes the event must also carry the value text, so that `%Na` and `%[ACL]a` can be answered later. `rmattr` needs the comment captured up front to pass along.

For scoping, I change the scope filter to take the whole `SandboxEvent`, so a version-extended operand can match on both object and version. A selector with more than one slash counts as a version. When the operand names a type kind before a colon, or is a VOB selector, it goes to an object scope rather than the path resolver. Edge cases to watch: the `mkattr -rep` path on a version queues its write and returns early. It still needs its own history entry, or replacements go missing. The attribute value is quoted text and must appear as `"bob,eve"`, not stripped.

A removed type must make a later `lshistory` on it fail with "Trigger type not found". Once remade, its history must start at the new making, so the old `mktrtype` with comment "guard" must not reappear. The `rmtype` event belongs to the VOB object, with the text "destroy trigger type \"T1\" in versioned object base". `lock` and `unlock` on an attribute type should appear as "lock attribute type" and "unlock attribute type", with any comment on the next line.

The test runs as bob through one script. It creates `ACL`, grants, replaces and revokes it on `main.c@@/main/0`, then checks `-fmt` output newest-first, including an empty value for the removal. It checks that plain `lshistory` on that version prints nothing, because these events are minor. It also checks the default long form for a directory version with `-since today`, the type's `%Nd|%h` shape, and lock/unlock ordering. Finally it covers the trigger-type remove/remake sequence against both the type and `vob:\proj`.